The test helper that decodes JPEG bytes to RGB pixels gives nothing whenever the decoder reports any warning. Some tests need pixels from files that decode with warnings, such as truncated or slightly damaged data. Those tests should be able to ask for a lenient decode. Real errors must still give nothing, and current callers must keep the strict behaviour.

Today DecodePixels calls tjDecompress2 with TJFLAG_STOPONWARNING. Any nonzero return, warning or fatal, becomes nullopt. I think new tests, probably the entropy-copy ones, need to compare pixels of outputs that libjpeg-turbo decodes with warnings, for example a scan cut short. I'm adding a strict parameter that defaults to true, so existing callers and the header's contract keep their meaning. When strict is false, I drop the stop-on-warning flag. Then I treat a nonzero return as failure only if tjGetErrorCode says TJERR_FATAL. A warning leaves the pixels decoded, so I return them.

I'm not adding a second function, because the decode setup is shared and one flag is cheaper. The header comment needs rewording to say nothing comes back on an error, or on any warning when strict. A test should check both modes on a truncated JPEG: nullopt when strict, and pixels of the right size when lenient.